Calling one of our twin module functions on single objects (one date, one number, one calendar) costs far more than the work itself, because every call goes through NumPy's full ufunc dispatch. Classes from the array module that act as receivers are not yet treated as single objects either, so they get looked over for array protocols. I want single-object calls to take a quick path that gives exactly what the ufunc would give: the same NumPy scalar type and value, tuples for several outputs, and the same errors. Anything the quick path cannot read faithfully should still go through NumPy.

Today `call_twin` sends every call through the ufunc, whatever the operands. `TwinInfo` carries the bound-parameter machinery (`defaults`, `prepare`, `check`), and `Wrapped::add` fills it in, but nothing handles the common case where every operand is one object. For those calls, NumPy's dispatch (wrapping operands as 0-d arrays, resolving descriptors, choosing a loop) costs much more than the single element the kernel computes.

I'll add a `direct` entry to `TwinInfo` and implement it in `Wrapped`. I won't write a separate scalar version of each kernel, which would drift from the array path in rounding, refusals and messages. Instead, `direct` calls `K::loop` itself over one element. Each input is an object descriptor whose data points at a local `PyObject*`. The mask slot at index `K::nargs` is a `npy_bool` set to 1. The outputs are `uint64_t` cells with descriptors from `Out<R>::descr`. All steps are zero and the length is one. The result goes back through `PyArray_Scalar`, so the caller gets the scalar NumPy would have returned, or a tuple when `K::nout` is more than one. The descriptors are built once and kept in a static array.

Not every lane reads a lone object the way NumPy's dispatch would. So `direct_all` asks each lane's `L::direct(op)` when the lane defines it and assumes true otherwise. If any lane declines, `direct` returns null with no exception set, which tells `call_twin` to fall back to the ufunc. This also covers text and date receivers whose meaning depends on how NumPy would coerce them. I'll document that contract on the field.

The loop itself needs changes. Positions for masked loops currently live in a `LoopData` aux allocated through a `get_loop` slot, and the direct path has no aux to pass. So `Kernel::loop` will read its position from `loop_position()` instead, which drops `LoopData`, `new_loop_data` and the `get_loop` slot. Before the call I reset `pending_index()` and `loop_position()`. On failure I clear `pending_index()` again, because a result with no dimensions should not name an index in its error.

On the classification side, `family` has to count our own classes, registered companion receiver classes, dates and `None` as plain single objects rather than probing them. I'll declare `register_object_class` here for array-module receivers. I'll also pull the `apply_ufunc` call out into `xarray_outputs` next to `dask_outputs`, with `any_xarray`, so other callers can share the xarray route. The header comment gets a worked `prepare` example and notes on receivers and defaults.

Tests should pin down several things:
- A direct call on scalars returns the same type and value as the same call on 1-element arrays, indexed.
- Multi-output twins return tuples of NumPy scalars.
- An element that fails raises the same exception as the array path, with no index in the message.
- A lane that declines the direct path still gives NumPy's result.
- A registered receiver class passes as a single object.
- Repeated calls, including a failing call followed by a succeeding one, leave no stale position or index behind.